The generated page-asset table needs to carry, for every HTML document, the digests of all scripts it may run, so the server can allow exactly those scripts when it serves the page. Each document should list the digest of every script file in the bundle, in key order, followed by the digests of its own inline scripts. Stylesheets and scripts get no such list. Script line endings must not change a digest. Odd file names must still produce literals that compile. The command-line tool should write the page table and exit non-zero on any error.

Today the page-source tests only check that an empty page yields an empty table. Nothing pins down the per-document digest lists or the tool's behaviour. I want a test that builds a small bundle with two script files, one document with both an external and an inline script, and a stylesheet. It calls page_source and compares the output against digests computed with script_digest_source. The script "a();\r\n" should match the digest of "a();\n", so line endings are normalized before hashing. Sorted by key, the document lands at index 2. So there should be exactly one digest array, kHashes2[], and the only other mention of kHashes should be the table entry that points at kHashes2. Inside that array, a's digest must come before b's, and b's before the inline one.

The key b/q"uote?.js is deliberately awkward. The quote has to be escaped, and the question mark has to be escaped too so it cannot form a trigraph. I expect both as octal escapes, \042 and \077, followed by the value 12, which matches the key's character count. The stylesheet should come out with the "text/css" type. sodium_init has to succeed first, since the digests depend on it.

For the tool, I run the binary whose path comes from EMBED_ASSETS_TOOL through std::system. In page mode it reads a directory holding index.html and writes into a gen subdirectory that doesn't exist yet, so the tool probably has to create parent directories. A zero exit and the "index.html", 10} entry in the output are enough. The failure cases need a non-zero exit each: blob mode with a missing input, an unknown subcommand, and an output path that cannot be written. Stderr is silenced in those cases to keep the test log clean. The build probably needs to define EMBED_ASSETS_TOOL for this test target, and that still needs a look.